The session record is one flat structure that holds everything: the level and number range the user chose, the numbers of the current operation with their padding and text, the worksheet state and the log dots. Every draw function for addition, subtraction, multiplication and division takes the whole session, even though each only reads the user's choices and writes the current operation. From a signature you cannot tell what a draw depends on or what it may change. The goal is for the draw code and its tests to state exactly what each draw reads and what it writes, with draw behaviour unchanged.

Today estraiAddizione, estraiSottrazione, estraiMoltiplicazione and estraiDivisione each take a Sessione& and a Generatore&. Addition reads s.livello and uses it to index a rule table. Subtraction reads s.numeroMin and s.numeroMax. All of them write s.numero1, s.numero2, and sometimes s.numero3, along with the spazio and testo fields. The worksheet code works the same way: componiRigaScheda, calcolaSpaziScheda and estraiOperandiScheda all take the full session, although they only touch the operands plus the worksheet fields risultatoScheda, scartoScheda, livelloScheda and the two schedaAlunni/schedaDocenti arrays.

The cause is that Sessione is one flat bag of fields. Nothing stops a draw from changing the level, or a worksheet row from changing the user's range. I am splitting the session into named parts: the user's choices, the current operation, the worksheet and the exercise series. Sessione keeps these as members scelte, operazione, scheda and serie. The draw functions then take the choices as a const reference and the operation as a mutable reference. The worksheet functions take the worksheet part and the operation part.

I considered two alternatives. One was to keep passing the whole session and only group its fields. That tidies the struct, but the signatures would still hide what each draw reads and writes. The other was to pass loose integers such as livello, numeroMin and numeroMax. That would explode the parameter lists and still leave the write side as a bag of fields. Passing a const choices part and a mutable operation part puts the read/write contract in the type system. It also lets padDelDisegno work on the operation alone. Functions that really span several parts, such as generaRigaScheda and GeneraSotSchede, keep the Sessione& and hand each part down.

The early-exit paths must stay exactly as they are. When the level is outside 1 to 4, addition returns without touching the operation. When numeroMax is not greater than numeroMin, subtraction draws nothing, and the comment there says so. Multiplication with a range of 1 to 3 also draws nothing; the existing test checks that numero1 stays 9. Those guards now read the choices part while the operands they leave alone sit in the operation part. The tests set the operands on s.operazione and the range on s.scelte, so the split covers the "nothing changes" cases properly.

In this test file, sessioneAlLivello has to fill s.scelte.livello, numeroMin and numeroMax. Every call becomes estrai…(s.scelte, s.operazione, g), and every assertion reads from s.operazione, or from s.scelte for the range bounds. The loop over &estraiMoltiplicazione and &estraiDivisione needs both functions to have the same new signature, or the initializer list will not deduce a single pointer type. Outside this file, the worksheet test and everything else that reads the old flat fields also needs updating, including numeroDi, testoAlunni, testoRisposta and the places that set tipoOperazione or puntiniLog. Any remaining callers probably still need a look.

The tests should keep pinning down the same facts as before, so that the restructuring is shown to be behaviour-neutral. Subtraction must still have the first number larger than the second, inside the chosen range, with the padding taken from pad, and the pair {2, 1} must be reachable at the first level. Addition must keep its addend and sum bounds for each level. Multiplication and division must have products within range and more than five distinct products. The unknown-level and no-range cases must leave the operands untouched, and reseeding with the same clock must still give more than ten distinct sums over 200 draws.